The first-fit search for a run of k free nodes inside a block is slow when blocks are fragmented. It walks the bitmap word by word, and it passes over a word only when that word's free count plus the next word's cannot add up to k. Allocation should be able to skip words that cannot hold a qualifying run, without counting free nodes per word.

Today each MemBlock keeps a per-word count of free nodes, WordFree, and SetBits updates it alongside FreeBits. FindRunFrom, for k up to 64, walks every word from nFrom and does a 128-bit test, skipping a word only when its free count and the next word's together fall short of k. A count says nothing about contiguity. A word full of scattered single free nodes still looks promising, so fragmented blocks cost a full scan. I am replacing the counts with RunStarts, a 16-bit mask per word. Bit k−1 means a run of k free nodes (16 meaning 16 or more) may start in that word. It can over-report but must never miss a run. NoteRunStart sets bits 0..n−1, so that a run of n covers every smaller size. With SSE2, MarkedWords gathers the matching words for all 32 words at once, and there is a scalar fallback.

Marks go stale as nodes are taken, so FindRunFrom takes a pClean block and clears marks on words it tests and finds to hold no such run. Every place that frees nodes or merges runs probably needs to call NoteRunStart, and the block init code too, and I still need to check them all. Tests should pin down that a run is never missed after frees and coalescing, including runs that cross a word boundary and runs of exactly 16 and of 64. They should also check that clearing stale marks does not hide a run that starts below nFrom.